Loading image files into a project, adding files to it and reloading changed images still lack a common entry point on ConvertInfo. What is wanted is one clear way to do each of these. It should load a list of files as a chosen kind of image, add files to a target in the project as a single undoable step, and reread every image whose file changed on disk. Each must show the processing dialog while it works and report failures to the user through the host. Files that could not be reloaded should be listed together in one message, not one message per file.

ConvertInfo today has lens settings, fields and a set of callbacks, but it has no members for bringing image files in. I want three operations declared here and implemented in their own source files, ConvertInfoLoadImages.cpp, ConvertInfoAddFiles.cpp and ConvertInfoReloadImages.cpp, so the class header stays a catalogue. All three take an ImageLoadHost. That host shows the processing dialog and any user-level failure, which keeps the model code free of GUI calls and lets tests pass a fake host. ImageLoadHost, AddFilesTarget and ConvertDXFileToOpen only need forward declarations here. For LoadImages I am using a plain int32 for the load kind, with 1 to 4 covering per-layer bounds, merged, union-cut and PSD-group-cut. Any value outside 1 to 4 returns 0.

The contracts need to be exact, because callers depend on them. LoadImages stops at the first file that fails. That file adds nothing, but the files before it stay at the front of the list and in *loaded, which may be null. AddFiles returns 1 for an empty list, and it links nothing in if loading fails or the target is not in the project. Everything it does is one undo step. ReloadImages matches layers by name and also looks in the project's folder for a file that is missing. It keeps the old pixels and the old file time for any file that is gone, unreadable or lacks the layer, and lists all such files in one message. It refits layers whose size changed, and it clears history whenever the run finishes, also after running out of memory; a texture-creation failure returns 0 and keeps the history.

Related work is a new "message_error_images_not_reloaded" format entry with one string argument, and moving the test helpers (Fixture, TempDir with Fifo and Folder, reference pixels) into a shared ImageTestSupport header. Tests should pin down partial loads, the empty-file AddFiles case, undo removing everything, and reload keeping pixels when a file is missing.